The source is formatted to a narrow line width, with short function bodies kept on one line. This clashes with the style the project now wants: wider lines and every function body on its own lines. Reformat the parsing helpers to the new style without changing behaviour, so a formatter run leaves the code alone.

In this file, two statements are wrapped only because of the old line width. One is the range check in ParseInteger that rejects values below or above the int32 limits. The other is the std::from_chars call in ParseReal that uses chars_format::general. Under the wider limit, both fit on one line, so they should be joined. Nothing else here needs touching. The logic stays exactly as it is: ParseInteger parses into int64 and returns nullopt on a parse error, leftover characters or an out-of-range value, and ParseReal still rejects partial parses and non-finite results.

The same reflow probably applies across the other sources and tests. Wrapped throws, loops and to_chars calls get joined or rewrapped, and one-line function definitions get split, so I should apply the formatter project-wide rather than edit by hand. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.